The poll command (BRead) and the mode switch commands repeat the same steps almost line for line: the click that stops a running command, the refusal when the SysMode address or the row selection is missing, moving to each selected row with a busy cursor, and showing "выполняю..." in a field while its request is out. Because each caller does these steps by hand, one path can drift from the other, for example by showing a marker without putting the row in edit state or without repainting. Both commands should share one definition of these steps, with no change in what the user sees.

Today RunPoll and RunSwitch each open with the same guard. If ClickStops(button) is true they return an empty result. Otherwise they read the SysMode address and take the selection, and if either fails the outcome is Refused. Inside the row loop both call table_.GotoRowId, skip the row if that fails, then set the busy cursor and process messages. Before each request they call table_.Edit(), then command.MarkUnderWay with the pending marker, then window_.ProcessMessages(). The version request in RunPoll is the exception. Its "V4433" marker goes through MarkUnderWay followed by ProcessMessages, but there is no Edit right before it, so it counts on the row still being in edit state from the SysMode step.

That kind of implicit dependency is what I want to remove. Showing "under way" in a field means three things that must always happen together. The row goes into edit state, the marker is written, and the window gets a chance to repaint so the user actually sees it before the blocking Exchange. So TCommand::MarkUnderWay should do all three itself: call s_.table_.Edit(), record the pending field and its old value, set the marker, and process messages. Then no caller can forget a step, and the V4433 marking gets its own Edit. I still need to check TTable::Edit on a row that is already being edited. Whether it is a no-op or re-reads the row matters, because in the poll the SysMode value has just been stored on that same row.

Row entry belongs in one place too. TSystemSwitch::EnterRow(rowId) moves to the row, returning false if GotoRowId fails so the caller can continue. It then sets the busy cursor and processes messages. The comment about the earlier edited row being posted as the new one becomes current belongs there, plus the note that the grid follows. The start guard becomes MayStart(button, addr, rows, result). It returns false when the click only stops a running command, leaving result untouched. It also returns false, with outcome set to Refused, when the address or the selection is missing. RunSwitch keeps its std::invalid_argument check for BRead ahead of MayStart, since that is about the caller's argument rather than the state of the form.

I could fold everything into a single per-row helper that also builds the frame and calls Exchange. But the poll and the switch differ in their frames, reply lengths, what they store on failure, and the poll's extra version step. A wider helper would need flags for each of those. Pulling out only the truly shared pieces keeps both loops readable and each command's own logic visible.

Edge cases to keep intact: a row that cannot be reached is skipped, not counted as a failure. A stopping click produces a default result with no port opened. A refused start leaves the port closed, since TCommand is only constructed after MayStart succeeds. The same cleanup removes other duplication as well. The Hex helper copied into the link tests moves to a shared test support header, and the bench hosts plus ThreadCpuSeconds defined in both benchmarks move to a shared bench header. The Hex and ThreadCpuSeconds moves are pure moves, but the two bench hosts differ: only bench_programming's counts messages.

Tests should check that with a recording window and table, every marker write, SysMode in both commands and V4433 in the poll, comes after an Edit on the current row and is followed by message processing before the exchange. A stopping click should yield an empty result and no I/O. A missing address or empty selection should give Refused. An unreachable row id should be skipped while the remaining rows are still processed.